The recorder's backlog warnings (frames dropped while it falls behind a device that cannot wait, then the "caught up" summary) currently surface as translated messages in the record dialog's log and as "recording_warning" events from the runner. These should be diagnostic-log output only, not user-facing events, so the recorder's public interface gets simpler.

Today LogRecorder has a private warn() helper. It writes the message to qWarning with a "[LogRecorder]" prefix and emits warningOccurred with the translated text. enqueueFrame uses it when m_backlog.shed() reports that frames are going. settleBacklog uses it when an episode ends, giving settled.dropped. The only listeners are probably the record dialog, which appends the text to its log, and LinkRunner, which prints a "recording_warning" event. I want to drop the signal, its two connections, and warn() from the header too. Both messages then go straight to qWarning under the same "[LogRecorder]" prefix. The first is a plain string. The second uses noquote and streams the count, so the line still ends with "N frames were dropped". With no user-facing text left, tr() is no longer needed.

The backlog test currently relies on a QSignalSpy on warningOccurred. It should capture the qWarning output instead, keep only the lines that start with "[LogRecorder]", and check two things. When frames drop, the first line mentions the oldest waiting frames being dropped and the second ends with the exact drop count. When nothing drops, no such lines appear.